I want the outlier filter in the grab-pose estimator to keep its working buffers from one cloud to the next, instead of starting fresh on every cloud. The catch is that a detection service runs several cameras, and their frames, outlier filtering included, can run at the same time on the executor's threads. Reusing buffers must not let one camera's cloud leak into another's. I need a service-level test to show this: when two cameras both see trash and are asked at once, each must give exactly the records it gives when it works alone.

Right now `GrabPoseEstimate::PclProcessFunc` builds an `orvanite::ParallelStatisticalOutlierRemoval` with no arguments on every call, so whatever scratch space the filter needs is probably allocated per cloud. On the test side, the detect-service tests already have one two-camera case, `RecordsBeyondTheRadiusLeaveTheNextCameraToAnswer`. It sets everything up inline: the synthetic downward camera, camera 1 with `cam_id` 1, camera 2 on `/cam2/color` and `/cam2/depth`, node names `cam1_node` and `cam2_node`, and a `detect_timeout_ms` of 10000.

I want the filter's buffers to survive between clouds, and the question is where they live. A static or process-wide cache is the obvious shortcut, but two cameras in one service filter at the same time, so a shared cache would mix their data. A thread-local cache avoids the race, but it ties the memory to whichever executor thread happens to run a frame, not to the camera doing the work. The cleanest owner is the estimator itself. Each `GrabPoseEstimate` holds its own workspace as a private member and passes it to the filter's constructor. Every camera then reuses its own buffers and never touches another camera's. The filter's other callers must pass a workspace too: the filter unit tests and the 25k benchmark, which can then also measure the node's filter pinned to one thread beside PCL's.

The per-estimator ownership needs a test at service level, because unit tests of the filter alone cannot show that two estimators running at once stay apart. I'll put the two-camera setup into one helper, `TwoDownwardCameras`, that writes the camera files and returns the settings. The existing radius test then calls it and only sets `max_grab_radius` on top. The new test calls the same helper unchanged.

The new test shows camera 1 a paper box and camera 2 a bottle box. Both boxes are big enough that each cloud gets downsampled and the filter still has thousands of points to work on. A `VirtualWaitClock` whose time never advances makes the service wait as long as the frames take. Every camera takes a first frame without being asked, and those two frames already overlap, so I wait for both and discard their records. Next I get the reference answers by asking each camera on its own, one at a time, collecting exactly one record from each: class 0 for the paper, class 4 for the bottle. Finally I call the service, which asks both cameras at once. Camera 1's paper should answer with error code 102200000 and a `target_trash_info` equal to its solo record. Camera 2 still finishes its frame, and its collected records must equal its solo ones.

Waiting on the cameras directly needs the `CameraDetectionNode` header and a small polling helper. It checks `IsDetectDone` every 5 ms and gives up after 60 s through an `ASSERT_LT` that names the camera by `cam_id_`, so a hung camera fails the test instead of blocking it. The helper returns void, so the fatal assertion inside it is allowed.

The equality checks are the point of the test. If the two estimators shared scratch space, the concurrent run could give a different record count, a different class, or shifted poses, and comparing whole `TrashInfo` values catches all of these. Collecting the unasked first frames before taking the solo references matters too: otherwise a leftover record would spoil the single-record assertion.